The tests for level combinations and combination labels have grown into many small cases that repeat each other. There is a hand-listed odometer for levels (2, 3), a separate identity test, a separate round-trip test and several near-identical parsing tests. The suite is harder to read and maintain than the behaviour it checks. I want the same behaviour pinned down in fewer, denser tests: ordering, the row count, label formatting, the round trip, oversized counts, and lenient parsing with clamping. Every case that matters should still be covered, and a failing parse case should say which input broke.

Today the file splits into nine tests. One lists the six rows of levelCombinations({2, 3}) by hand, along with their labels. Another checks, for levels {3, 1, 2, 4}, that the 24 rows are distinct, strictly ascending, and inside 1..L. Separate tests cover the bad_alloc for {65536, 65536}, combinationLabel on three inputs, the parse round trip over {2, 12, 3}, and three parse tests for blanks, garbage and clamping. Much of this overlaps, and the hand-listed table adds little once the identity test exists.

The identity test already fixes the table on its own. Strictly ascending lexicographic rows, each entry in 1..L, and a row count equal to the product of the levels leave only one possible table: the odometer with the last variable fastest. So I can drop the reference table and fold the rest into one test. I'll change the levels to {3, 1, 12, 2}. The 1 keeps a single-level variable in play. The 12 gives a two-digit level, which is what the round trip needs: it proves that "12" isn't split or mangled. That makes 3·1·12·2 = 72 rows, so the count assertion and the seen-set size become 72.

Inside the same loop I'll assert that parseCombinationLabel(combinationLabel(row)) equals row. That covers the round trip over every row of a table that contains a two-digit level, so the separate round-trip test over {2, 12, 3} is no longer needed. After the loop I keep the three fixed formatting checks: {2, 1, 3} gives "2, 1, 3", {12} gives "12", and the empty list gives "". Together they pin the comma-and-one-blank separator, which a round trip alone would not catch.

The allocation-failure check is a single line, and it is about edge-case sizes. It fits in the existing test for the empty list and levels below one, with a comment noting the 2^32 row count. The parsing tests become one table of text and expected levels. Each entry keeps exactly the inputs the current tests use. Blank removal comes first, so "1 2" is 12. A trailing comma adds nothing. Empty or all-blank text gives nothing. A piece without a leading integer is 0, which covers "between", ",,", "a, 3x, ,7" and "-, +, -0". Signed values stay as they are. Values past INT_MAX or INT_MIN clamp, including very long digit strings, and leading zeros are accepted. Each EXPECT_EQ streams the quoted input, so a failure names its case, just as separate tests used to. The other test files are being reshaped into tables the same way, so this keeps the suite uniform.

Without the labels vector, the file no longer needs std::string directly. The comparisons against combinationLabel's result use string literals. I'll drop the <string> include, though it's worth a look that the header under test still brings the type in. <climits> has to stay for INT_MAX and INT_MIN, <set> for the seen-set, and rowOf stays as the helper.

What the tests must still pin down is the full contract. The table has the right shape and count and is unique and ordered, with entries in range. Labels use a comma and one blank and survive a round trip with multi-digit levels. An empty level list gives one empty row, and any level below one gives none. Oversized products throw bad_alloc. Parsing never faults and clamps to the int range. I should check that no case was lost in the move into the table.